The window's input handling writes each SDL event straight into the per-frame input record, and that loses meaning whenever several events arrive between two frames. A quick click can land as a press and release in the same frame. A key pressed and released within one frame is seen without its Ctrl or Shift. Typed characters and editing keys arrive in separate lists, so a field cannot apply them in the order typed. The handler also has to draw a frame from inside event handling. Each frame should see only events that still mean together what they meant when they arrived, and leftover events should go to the next frame at once. Copies of typed text should be wiped from the buffers the input passes through.

Today WindowInput::Apply mutates the ui::InputState as each SDL event comes in. Motion and button positions are mapped through PointerMapping. Before the pointer moves away from a press or release that no frame has seen, MovePointer calls a draw_frame callback. Keys push a code into input.keys and reset ctrl, shift and alt from keysym.mod. Text appends to input.typed. Button events read the modifier state from a pluggable source that defaults to SDL_GetModState. The one rule that keeps meaning intact is the draw_frame hook, and it only covers pointer motion after a button.

The cause is that a single record is being filled by an unbounded stream. Everything else collapses. A KEYUP overwrites the modifiers that a KEYDOWN earlier in the same batch depended on. A press and release of the same button merge. Keys and typed text lose their relative order. A click that moves focus shares a frame with keys meant for the old field. Adding more callbacks that draw frames mid-dispatch would patch each case separately and keep rendering re-entrant inside event handling. I would rather WindowInput own everything no frame has seen yet. Push records each event in arrival order as a small Event carrying its own spot, button or modifier bits. TakeFrame then takes from the front as long as each next event is compatible with what the frame already holds. Pending tells the window to draw again immediately.

The compatibility rules live in a per-frame tally. A button waits if the pointer moved, the same button already changed, the wheel turned, or keys or text were taken. If the button's spot differs from the current pointer, the pointer moves in this frame and the button waits, so an item sees the pointer over it before the press. Motion and the wheel wait after a button and wait for each other. Keys and text wait after a button. Plain letters without Ctrl or Alt may join typed text. Any other key cannot follow typed text, and typed text cannot follow such a key. Tab, Enter and Escape cannot follow an ordered key, and they end the frame's key codes. For modifiers, a taken key code, button or text fixes the modifier bits it depends on. A later key event whose modifiers differ in a fixed bit waits. So a Ctrl+key pressed and released in one frame still reads Ctrl. The frame starts from the record's previous modifiers and writes the result back at the end.

Some edge cases need care. Leave keeps the last position while the left button is held, as before. FocusLost clears the held buttons and the modifiers. It waits if a button already changed in the frame or if any currently set modifier is already fixed. Wheel events with zero notches are still dropped, and control characters and surrogates are still filtered from text. Event storage grows by copying and then wiping the old array. Taken events are shifted down and the vacated tail is wiped. Clear and the destructor wipe as well. AppendTyped grows input.typed by hand so that no released buffer keeps old characters, and the temporary UTF-32 string from SDL text is wiped after use.

Around it, the header loses SetModifierSource, Apply and the std::function include. It gains the Event struct, the queue members and deleted copying. The window loop probably needs rewiring to Push events and call TakeFrame per frame, looping while Pending; I still need to look at it. The SDL event builders move into a shared test support header. UiDriver::TapAt should deliver real motion and button events through the queue instead of poking the record.

Tests should run events through Push and then drain frames, describing each one. They should pin down the following: a quick click becomes press and release in separate frames; a button at a new spot moves the pointer first; Ctrl pressed, a key, and Ctrl released in one burst keep Ctrl on the key; letters and typed text share a frame but an editing key splits from text; Tab ends a frame's keys; focus loss waits behind fixed modifiers; and a burst of plain text arrives in one frame.